Message boxes can take the program down in two situations where they should simply fail quietly. The first is when no screen is available, for example after the last monitor has been disconnected. Qt will not put up a window then and ends the program, so asking or notifying should do nothing, and a question should come back unanswered. The second is when the box cannot find the labels Qt lays its texts out in. The code dereferences them blindly. In that case the box should just appear as Qt lays it out, with no path shortening and no crash.

Today the fitting code takes the screen from the parent widget, or from QGuiApplication::primaryScreen() when there is no parent. It then calls on->availableGeometry() without checking for null. Inside refit it looks up the message label by its Qt object name "qt_msgbox_label" and dereferences the result straight away. It also looks up "qt_msgbox_informativelabel", and only that one is checked for null. Those names belong to Qt, not to us. If a Qt version names the labels differently, or the screen is gone, we crash in code whose only job is cosmetic. Both ShowModalWithin and ShowWithin also build and show the box even when there is no primary screen at all. Qt will not show a window there; it ends the program instead.

I'll move the label lookups to the top of the fitting routine, next to the screen check, and return early so the box is left exactly as Qt laid it out. The early return happens if the screen is null, if the main label is missing, or if there is an explanation to fit but the informative label is missing. refit then takes the already-found labels as parameters and no longer looks them up every round. That keeps the check in one place, rather than spreading null checks through each of the up to four rounds. A missing informative label with an empty explanation is still fine, because refit already copes with a null informative label.

For the no-screen case I'll add a small helper that tests primaryScreen() for null. I'll call it at the top of ShowModalWithin, which returns Answer::Unanswered just as it does when the program is unattended, and at the top of ShowWithin, which returns a null QPointer before anything is made. The header comments need to say this: no screen now means Unanswered for the modal call and a null pointer for the non-modal one. Any caller that uses ShowWithin's result probably has to tolerate null now, and that needs a look.

A test should rename Qt's labels while the box shows. It should cover the message label and the informative label, for questions and for notices, and both together for questions. In each case it should check that the box still shows the texts unshortened, that the details text stays empty, and that nothing crashes. The no-screen path is hard to reach in a test, so the check there is mostly inspection.